The results site publisher exists but the station never starts it from its settings, and publishing is not triggered by results refreshes. When the station stops, it also waits for an upload already in progress to finish. The station should publish when its settings say so, react to each refresh, and stop promptly.

Today the publisher header exposes TSitePublisher and the station's site, but nothing built from TSettings. Its destructor comment says a running publish finishes its current object before stopping. The destructor sets stopping_ and joins the thread, so a slow upload to the target holds up shutdown. I want the station wiring to build a publisher from TSettings and notify it after each refresh. That means this header should offer a PublishSettingsFrom mapping, so the wiring does not copy fields by hand, and a named constant for the hashes file kept beside the settings, so the wiring and any other user agree on the name.

For a prompt stop, I add a std::atomic<bool> cancel_ and declare it before thread_, keeping the rule that the thread starts last. The destructor sets cancel_. PublishOnce passes its address to the client, which abandons the request in flight through curl's progress callback. The client's constructor and Exchange take that pointer, and the constructor's defaults to null, so other callers of the client are unaffected. The comment on the destructor has to change to match the new behaviour. A test should check that destroying a publisher during a slow request returns without waiting for the request to finish, and that PublishSettingsFrom maps every field.